The manifest still lists the three 3DS models (catedral.3ds, sala.3ds, tunnel.3ds) and Sala's two flare pictures as forge assets that are still to come. The texture pictures named inside those models are not listed at all. Now that the Catedral, TunnelMo and Sala scenes are meant to be produced by forge, the manifest should say so. The models and flares should count as ready, and every texture picture the models refer to should have its own entry under its scene. Without this, completeness checks and anything else driven by the manifest will miss or misreport these files.

Today the manifest has one entry per model for Catedral, Sala and TunnelMo, each with origin Forge and state ToCome. In Sala, flare1.gif and flare2.gif are also Forge and ToCome, as 256 by 256 pictures. The comment above manifest() explains why the model textures are missing: their names come from the models' texture groups, so they were left to join when the models did. The models are now being forged. The forge unit list gains catedral, tunnelmo and sala units that call forgeCatedral, forgeTunnel and forgeSala. So the deferred moment has arrived, and the manifest has to catch up.

The fix is to flip the three model entries and the two flares to Ready, and to list each texture picture explicitly next to its model. Each one is a P entry of 256 by 256, owned by the matching scene, with origin Forge and state Ready. I could try to derive the texture entries at runtime from the models' texture groups. The old comment even hints at that dependency. But the manifest is a static table of literal rows, and every other asset is spelled out by name. Generating rows from model contents would couple the manifest to the 3DS parser. It would also make the list impossible to read at a glance. Writing the names out keeps the table declarative, and a test can still cross-check it against the models.

The names follow a per-scene prefix. Catedral's textures start with c_, TunnelMo's with t_, and Sala's with s_. The new comment should say that Sala's names follow the s_ rule, so a reader knows how a texture group maps to a file name there. I want to confirm that mapping against forgeSala before I trust my list. Several base names recur across scenes: pedra, rajol, marbre, maons, metal, aigua, fusta, volta. Only the prefix keeps the file names distinct, so getting the prefix right for each scene matters. A slip would produce a duplicate name or point at a file nobody writes.

Some entries stay as they are. The palettes, translation tables and taula01.sal keep origin Precalc and state ToCome, because this work does not touch the precalc steps. The Spiral and Anim1 entries are also unaffected. I am only changing ownership by forge, not the wider precalc picture. The 256 by 256 size for the new textures matches the existing flare entries. I should still check it against what the scene forgers actually emit.

Outside this file, the forge unit registration has to include the three scenes, with their headers included. Otherwise nothing produces the files I am marking Ready, and any check on Ready entries would fail. The unit table should probably also be reformatted to one entry per line so the new rows read cleanly. The rest of the forge code that writes these files needs a look to be sure each forger writes exactly the names listed here, no more and no fewer.

A test should pin down the agreement between the manifest and the forgers. Every Ready Forge entry for Catedral, Sala and TunnelMo should exist after a forge run, and it should have the declared dimensions where they are nonzero. Ideally the texture names gathered from each model's texture groups, after the scene's prefix rule, should equal the set of P entries for that scene. The manifest also should not contain the same file name twice.